The operator tests in the natives suite build function and op values and keep them only in local variables while they go on allocating. If a collection runs in between, those values can be reclaimed mid-test, which makes the tests crash or flake. They should stay alive for the whole test.

The `make` helper in the fixture builds a prototype with `actions::make` and returns it by value. `OperatorsWrapFunctions` builds `fn` and `f3` with `function::make_at` and then calls `make(TYPE_OP, ...)`, which allocates again. As far as I can tell, a Cell held only in a C++ local is not a root the collector sees. So any allocation after the value is made can free what it points to, and the later checks (`op.type()`, `native::op_wrapped`, the `bad_op_spec` case inside `catch_error`) then read freed data.

I'll register each value with the test-side `tv::hold` as soon as it exists: once in the `make` helper, so every returned prototype is covered, and after each `make_at` for `fn` and `f3`. Turning the collector off for these tests would hide the real problem and stop us testing with collection running. I still need to confirm that held values are released at teardown. A stress setting that collects on every allocation should then let these tests pass reliably.